The random-use test of the grades editor only ever offers ordinary files to its open and save dialogs, so it never checks how the window copes with hostile picks. It should also offer a named pipe, a symbolic link to a real list, a file with binary content and NUL bytes, and a file with one overlong line. Whatever the random sequence, an open must not hang on the pipe, a save must neither replace the pipe nor turn the link into a plain file, and the window must keep its invariants.

Right now RandomUseKeepsTheWindowSound builds its candidate list from a few written lists, some paths that do not exist yet and one under a missing directory, then lets RandomDialogs pick among them for thousands of steps while checking readOnly against the monkey's lock state and that files[0] stays readable. None of those candidates is a special file, so whether an open blocks on a FIFO, or a save follows or replaces a symlink, is never exercised. A blocking open would hang the test rather than fail it, which is why I want the FIFO in the random mix and not only in a separate targeted test.

I create fifo.csv with mkfifo and link.csv as a relative symlink to a freshly written ziel.csv, asserting both calls return 0, which needs sys/stat.h and unistd.h. For binary content I write a short list whose second row starts with 0x7F, "ELF" and two NUL bytes; the literal has to be split after \x7F so the E is not read as part of the hex escape, and the explicit length of 19 is needed to keep the NULs, which also cuts the row off after ";1" with no line end. The overlong file uses a cell of kMaxLineBytes digits, so that line certainly exceeds the limit; I should check that this constant and the isSymlink helper are reachable from the fixture, and that the editor's open and save paths really handle these cases.

After the loop the test should pin down two things: lstat on the FIFO still reports S_ISFIFO, and the link is still a symlink. The existing per-step invariants and the later end-marker check on neu.csv stay as they are.